A grid study checks memory only one grid at a time, when each grid's state is sized. It does not count the copies of a state that each grid's run keeps, the report texts, or the lanes of the window search. A study of large grids can therefore pass that check and then run out of memory partway through. The study should refuse, before any run starts and with the program's usual frame, any set of grids the machine cannot hold as a whole.

Today size_state compares one state's block against available_memory and fails with kNoStorage. sized_grids calls it grid by grid, so nothing adds up what the whole study holds at once: three states for each grid, the fields a watch keeps, the report texts, and the search lanes on every core. I'll pull the message into a shared require_memory. I'll expose state_bytes, Batch::bytes, GroupStore::bytes and search_bytes, so the estimate reuses the same layout arithmetic as the real allocations and cannot drift from them. study_bytes adds the per-grid terms. It counts only the finest grid's search, because the searches run one after another. Grids below kSweepMinimumN get no search term. A negative N counts as zero nodes.

The report term is twice a fixed 697 bytes per node: one line per node of 603 + 47 + 47 bytes in saida.txt, u.dat and p.dat. That constant only holds if the formatting really produces exactly that per node. The test in this file should pin it down. It builds the example input at N = 52 and N = 152, calls report_texts on each, and checks that the total size of the three texts grows by exactly 100 times kReportBytesPerNode. A change to the report format then breaks the test instead of silently skewing the estimate.